Decoding large JSON objects through the immutable fast path spends more time than it should on bookkeeping. Each key/value pair is parsed and then stacked before the object is built, and the per-pair cost of that stacking, plus the separate skip before every colon, shows up on wide objects. I want wide and nested objects decoded faster by this path, with exactly the same resulting values, the same handling of empty objects, pretty-printed text and duplicate keys, and the same faults on malformed input. Decoding big documents is a common workload, so this matters.

Right now `fastNodeDictionary` parses each pair inline: it reads the key with `fastNodeKey`, updates the hint slot, always calls `skipBlank` before checking for the colon, parses the value, and appends `{key, hash, v}` to `pairNodes_`. That member is a `std::vector<JTDictionary::NodePair>` held in the `Workspace`, and the object is built from the entries between the recorded `start` and the current size. Nested objects push on top of their parent's pairs and then drop back to `start`.

The pair push is the hot operation, and `std::vector::push_back` inlines more than I want there: capacity bookkeeping and a growth path that stay in the loop body. The elements are plain (key pointer, hash, value pointer), so I do not need vector semantics. I'll give the workspace a small stack type whose push is a compare against a limit and a store, with growth moved into a `noinline` function so it stays off the fast path. Storage comes from `std::make_unique_for_overwrite`, so growing does not zero memory that is about to be overwritten. That needs C++20 and is only sound because `NodePair` is trivially copyable. I'll enforce that with a `static_assert`, since growth copies with `std::copy_n` into uninitialized-for-overwrite storage.

I considered reserving the vector up front. Object sizes are not known in advance, though, and that would still leave the vector's push path in the loop. The stack exposes only what the decoder uses: `size`, `capacity`, `data`, `push_back`, a shrink-only `resize`, `clear`, `reserve` and `swap`. I still need to check every use of `pairNodes_` and of the workspace member, to be sure nothing relies on iterators, `back()`, `insert` or a growing `resize`.

The edge cases come from the raw storage. Before the first push, `data()` is null. That is why the empty-object branch should stop passing `pairNodes_.data() + start` and pass `nullptr` with a count of 0, returning early before any stacking. `resize(n)` must only ever be called with `n` at most `size()`, which holds for truncating back to `start` after a nested object or after a fault. Doubling from a floor of 16 keeps growth amortized.

At the same time, I'll pull the pair parse into an always-inline `fastNodePair` that fills a `NodePair` and returns false on a fault. It takes the hint slot pointer and the `unhinted` fallback by reference so the hint chain carries across pairs. It checks for the colon right after the key first and only calls `skipBlank` when it isn't there, because compact text and common pretty-printing both put it there. This needs `<algorithm>`, `<type_traits>` and `<utility>` in the header.

Tests should cover objects well past 16 pairs so growth happens several times, deep and wide nesting where inner objects push above outer pairs, and faults in the middle of an object followed by a successful decode that reuses the workspace. They should also cover empty objects (still one shared instance per parse), whitespace before the colon, a missing colon, and duplicate keys. Results must match the mutable and slow paths.